When a device record's worker thread fails to start, the ECM probe does not finish cleanly. A probe chain whose next command cannot get a thread should end with that device marked failed. Its running-chain count should drop back to zero, and the record should report an internal error, so a front end can name the device instead of waiting on it forever. A direct asynchronous unicast check that cannot start its thread should likewise return an internal error and record it as both the command result and the unicast check result.

A record starts a command by calling Start on itself, which spawns its thread. Start can fail by throwing an EVLStartThreadException, and it throws it as a pointer. Today that path is probably not handled where commands are launched. The record may be left marked as running, the chain may stay counted as running, or the exception may unwind out of the chain logic or the check thread. A front end polling the probe would then wait for a device that never moves. I need to look at StartCommandAsync and the spot where a probe chain moves from the unicast check to its next command. Both probably need to catch the exception and turn it into a finished, failed command.

The wanted outcome at the launch point is simple to state. IsCommandRunning goes back to false, GetCommandResult is VLECM_RESULT_INTERNAL_ERROR, and the caller gets VLECM_RESULT_INTERNAL_ERROR back. When the command is a unicast check, GetUnicastCheckResult must carry the same error, because callers look there to see whether the check happened. In a chain, failing to launch the next step has to close the chain. It must leave the running and waiting counts. It must not report the device to the client as probed, since the list information was never fetched. I would rather handle this where the thread is started than wrap every caller. That one place sees every command, and it keeps the record's running flag and result consistent with each other. The exception object has to be deleted after it is caught, because it arrives as a pointer.

One edge case is that the unicast check itself runs on the separate check thread and does not need the record's own thread. So in a chain the check succeeds and marks the record unicast, and only the following command fails to start. The record should therefore still say IsUnicast for the network connect type while also showing the failed command. The failure also has to be recorded before the chain counts are updated. Otherwise a poller could see zero running chains while the record still looks busy.

The test should use a factory whose records override Start to throw the exception. It then initializes the ECM, probes, and lets the fake network answer for one MAC. It polls with a watchdog until CheckUnicast has been requested once, no chain is checking, and no chain is running. After that it checks that the record is unicast, not running, and holds the internal error. It also checks that GetListInfo was never requested and that the client saw no "probe" notification.

The test should also cover a lone record that belongs to the ECM. Calling StartCommandAsync with VLECM_COMMAND_CHECK_UNICAST must return the internal error, leave the record not running, and set both the command result and the unicast check result. The test ends by terminating the ECM, so shutdown with a failed chain is exercised too.